Starting up with a large download library is slower and uses more memory than it should. The saved snapshot file is read fully into a buffer and then copied again before it is parsed. The item texts from that load are also kept for the first save. I want the snapshot read in place wherever the system allows, with no extra copies. A large library should start quickly and keep a small footprint. Loading, decoding, the item texts and the first save after a start must behave exactly as they do now.

Today `loadText` checks that the state file exists and returns `readWholeFile(path)`, a `QByteArray` holding the whole file. `decode` takes that array and tries `decodeItemByItem` first, falling back to `decodeSnapshot`, which calls `JsonReader::parse`. The `QByteArray` form of `JsonReader::parseListed` builds a padded copy through `padded(json, copy)`, so the reader gets the padding simdjson wants. A big snapshot therefore ends up in memory twice. The startup code also keeps the loaded text alive by handing it to `SnapshotWriter::prime`, because the item views point into it.

The page cache already holds the file, so I want to map it instead of reading it. The mapping must be followed by at least `JsonReader::padding` readable bytes. My plan is a two-step mapping. First I reserve an anonymous read-only region, rounded up to whole pages, that covers the file size plus the padding. Then I map the file over its start with `MAP_FIXED` and `MAP_PRIVATE`. The bytes past the end of the file on its last page read as zero, and so do the anonymous pages after it. The padding is then there whether or not the size falls on a page boundary. I add `MAP_POPULATE` so the pages are faulted in up front rather than one at a time during parsing.

Failure cases fall back to the existing read. These are: a file that cannot be opened, `fstat` failing, a non-regular file, an empty file, or either `mmap` failing. If the second mapping fails, the reserved region has to be unmapped before returning. I am less sure that the read-in `QByteArray` always has padding room after it for the new in-place `parseListed`. I need to check how `decodeItemByItem` hands the text over and what `readWholeFile` allocates. On the lifetime side, `writeAtomically` replaces the file rather than rewriting it in place. So a mapping of the old file should stay valid while the writer still refers to it, but that is worth confirming.

The memory's owner must now travel with the view, so I am introducing a `LoadedText` holding a `shared_ptr<const void>` owner and a `QByteArrayView`. For a mapping, the deleter calls `munmap` with the full length. For the fallback, the owner is a shared `QByteArray`. `loadText` and `decode` switch to it. `decodeItemByItem` and `decodeSnapshot` take a view. `decodeSnapshot` wraps the view with `QByteArray::fromRawData` rather than copying. Other code changes along with this. `SnapshotWriter::prime` and its `Loaded` must hold the `LoadedText`, and `pieces` must test against `m_loaded.text.text`. `DownloadManager` must pass the loaded value, or an empty `LoadedText`, to `prime`. `JsonReader` needs a `parseListed` overload that reads a padded view in place. The existing `QByteArray` overload should pad and delegate, translating each object's text back into the caller's buffer so the pointer checks in the writer keep working.

I prefer this over growing the read buffer by the padding and parsing it directly. That route would still copy the whole file into memory once, and the page cache would still hold a second copy. Keeping the read path only as a fallback keeps behaviour the same where mapping is not possible.

Tests should cover several things. Loading a snapshot whose size is an exact multiple of the page size must decode correctly, because that case exercises the zero padding. An empty or non-regular state file must still go through the read path with the errors it gives today. The item texts from `decode` must lie inside the loaded view. The first save after a start must rebuild the same bytes from those texts. Decoding through the fallback must match decoding through the mapping.